Saving onto a named pipe is fragile. If the reader quits before the last byte, the system's SIGPIPE ends the whole program instead of failing the save. The reader should also get the save whole, and never see the pipe's end early.

A file with several hard links loses them on save. Cleaning up the temporary files of killed saves reads the whole folder, so a save in a large folder gets slow.

Saves should fail cleanly with an I/O error, keep a file's names, and cost the same however crowded the folder is.

Today the text and binary writers (FlushPending, Write, BlockWrite) call WriteAll on F.Handle directly, even while a TFileReplacer is open. When the target is a pipe and its reader has gone, write returns EPIPE, but the kernel first raises SIGPIPE, and its default action kills the process. The header only promises that a pipe is never waited on: with no reader, the open fails with EPIPE. It says nothing about a reader that leaves midway. I want the pipe opened once, for writing only, so the reader sees its end only after our last byte. A reader that leaves early should just make Rewrite's later write raise 101.

The fix is a Write method on the replacer, plus a small WriteOut helper that routes writes through it whenever a replacement is open. There are other ways to avoid the signal. Setting SIGPIPE to ignored for the whole process changes a handling the program owns. MSG_NOSIGNAL only works for sockets. So Write blocks SIGPIPE in the calling thread with pthread_sigmask for the duration of the write. If the write fails with EPIPE, it takes the raised signal with sigtimedwait and then restores the mask. One edge needs care: if SIGPIPE was already pending for the program before the write, I cannot tell that signal from ours, so I leave it pending. An FPipe flag lets Write skip this work for regular files. Writes the caller makes to Handle() directly get no guard, and the header must say so.

Hard links are a correctness problem, not just a cosmetic one. Renaming a new file over a name with st_nlink above one parts it from its other names. Commit already has an in-place path for files the rename may not replace, such as someone else's file in a sticky folder or a bind mount. That path copies from the complete temporary file after reserving room, so linked files can take it too. A failure before the first byte keeps the old file. A failure during the copy leaves the target cut, with the complete new file beside it under its temporary name. That file must lose the mark, so it counts as the user's file and no later save removes it.

For temporary names, the present scheme uses slots 0 to 15, then random names. Random names are why a process's first save in a folder scans the whole folder with dirent. I'll drop the random names and count 0 to 63. Beyond that, more saves of one target at once fail with EEXIST. Every killed save's file then sits under a known name, and no save reads the folder. Commit removes the files under names 0 to 15, and also the higher names when one of the low names was there.

There is a gap on file systems without unnamed files: a save killed between naming the file and marking it leaves an empty, unmarked file. Such a file counts as a save's own when its check digits fit and its last change is a minute old. A killed save of another target now waits for a save of that target, and the header should say so.

Two more points belong in the header. Commit must raise nothing, because the destructor and the move assignment call it. The saver's lock must be held across fork, probably via pthread_atfork, so a child forked while other threads save can itself save.

Tests should check two cases. First, repeated 1 MB saves through each saver reach a pipe reader byte for byte, leaving only the pipe in the folder. Second, a reader that quits after 1,000 bytes fails the save while the process lives. The thread's mask and SIGPIPE's disposition must be unchanged, and a SIGPIPE pending beforehand must still be pending.